The test that checks the last two USB setup packets is verbose: each header field of each packet gets its own QCOMPARE. I want it condensed so the expected packet shape reads at a glance, while still checking exactly the same values for both packets.

Today the test takes the last two entries of handler->setups() as a and b. It compares a.bmRequestType to 0x23 and b.bmRequestType to 0x21. It then loops over both packets and compares bRequest, wValue, wIndex and wLength one by one against 2, 0, 3 and 0. That is six near-identical lines, each with its own typed literal. The expected values are spread out, so the two packets' shape is hard to see. I would rather collapse them than write a helper, because the check appears only here.

My plan is two comparisons. First, I pair the two request types into a std::array and compare it against {0x23, 0x21}. Second, inside the loop, I compare the four remaining fields as a std::array<int, 4> against {2, 0, 3, 0}. Widening the uint8_t and uint16_t fields to int avoids narrowing and drops the per-field casts. Each QCOMPARE argument needs extra parentheses because of the commas inside the braces. One tradeoff: a failure now names the whole group instead of one field, which I accept for a test this small. Other test files probably get similar tidying.